While the table is in editing mode, users can't rearrange rows: no drag handle appears and there is no way to move an item. Rows also keep their content flush left instead of making room for the editing control. We want iOS-style reordering by dragging a handle, plus editing indentation, so that lists can be reordered directly.

Today the cell header knows an accessory view, an accessory type, a selection style and the selected/highlighted state. Its layoutSubviews places the content from x = 0 up to the accessory. Nothing in the cell can draw a move handle or shift its content while the table edits. The table is the one that knows which rows can move (the data source's canMoveRow) and which rows indent (the delegate's editing style and shouldIndentWhileEditingRow). So the cell should stay passive. It gets a setter to show or hide the handle, a setter for an editing indent, and a std::function callback that reports the drag distance and whether the row was dropped. The cell does not hold a TableView pointer, which keeps it free of any dependency on the table.

A few details matter. The handle takes the slot at the right edge, so the accessory hides while the handle is shown. The content width is clamped so a large indent can't make it negative. The handle holds a pointer to the cell's m_onReorderDrag, which means a callback installed after the handle was created still reaches it. Tests should check that the content frame starts at the indent value, that the accessory hides and comes back, and that a drop reports the right dy so the data source's moveRow gets the expected target row.